Two test fixtures each carry their own copy of the code that turns an ASCII expression text into the builder's bound record tree. The copies are identical apart from one fixture's expectation that parsing succeeds. Any fix to the widening, the parse, the compile or the ownership hand-off has to be made twice, and the copies can drift apart. The conversion should live in one place that both fixtures use.

Today both fixtures' Compile methods do the same thing. Each widens the text to a u16string and calls ParseGroup from position zero, returning null if that yields nothing. Otherwise it compiles the TOKEN against the builder, copies the resulting STOKEN into a new Tree and frees the raw root with std::free. One fixture also puts an EXPECT_TRUE on the parse result, with the text as the failure message. The shared header of record trees already holds the Rec helpers and Tree, so the common step belongs there as a free function that takes the shared_ptr builder and the text. That means adding includes for the builder header, cstdlib, memory and string. I prefer a free function to a shared base class because the fixtures otherwise have nothing in common besides m_builder.

The fixture with the expectation keeps its EXPECT_TRUE on the returned tree. Because the expectation now runs against the finished Tree rather than the parse tree, it still fires only when the parse fails. The null path and the free of the root have to behave exactly as before. The existing tests in both fixtures should pass unchanged, which shows the move is behaviour-neutral, including a text that does not parse.